The batch benchmark compares "自动" with the ffmpeg tool run at the same number of conversions at once, but only when "自动" runs one or two at a time. With sound-only conversions "自动" can now run more than two at once, and then its line gets no same-parallelism reference at all, so its memory cannot be judged fairly against the plain tool. The benchmark should also run the tool as many at a time as "自动" does whenever that is more than two, print that as its own line, and compare both "自动" lines against it.

Right now Benchmark runs the ffmpeg tool batch for a fixed set of parallelisms, 1 and 2, and stores each under "tool" plus the count in runs. When printing, the "自动" line takes tool1 for wall and CPU ratios, plus a third reference that is picked by hand: tool1 if autoJobs is 1, tool2 if it is 2, otherwise nullptr. The "自动, codecs on all cores" line only gets tool2 when autoJobs is 2. That was fine while AutoJobCount never went past the cores on the machines we care about, but AutoJobCount now multiplies by a load's JobsPerCore, two for sound-only output, so autoJobs can be larger than two and the comparison silently disappears exactly where the new behaviour needs checking.

The fix is to make the tool's parallelism list data rather than a literal: start from {1, 2} and append autoJobs when it is above 2. Appending only when it exceeds 2 avoids running and storing a duplicate of tool1 or tool2. Each appended run goes through the same fresh() and Spawn(ToolBatch(...)) path, so it is measured exactly like the others.

For the printing, instead of a chain of conditionals on autoJobs I look up "tool" + autoJobs in runs and take its Median when present. That one lookup covers 1, 2 and larger counts uniformly, and guarding with runs.count keeps Median away from a missing entry; if the key is absent the reference stays nullptr as before. I use the same reference for the "codecs on all cores" line, which means that when autoJobs is 1 it now compares with tool1 too, a small gain in consistency. I also print an extra "ffmpeg, N at a time" line when autoJobs is above 2, referencing itself like the other tool lines, so the raw numbers of that run are visible next to "自动".

Edge cases: autoJobs is computed before the rounds, so the parallelism list is the same in every round and the medians combine like-for-like runs. Presets that are not sound-only probably still give one per core, so on a machine where that is at most two nothing new runs for them. The added run costs one more tool batch per round where it applies, which is acceptable for a benchmark. The header comment describing what the benchmark measures needs updating to mention the third parallelism.

There is no unit test for the benchmark itself; the behaviour that motivates it, AutoJobCount returning two per core for sound-only loads and one per core once pictures are among the rows, is pinned down in the RunSettings tests. For this file I would check by running it that the extra line appears, with its ratios, exactly when "自动" reports more than two at once.